Today a step's input table can declare a file of fixed-length records without saying what kind each record carries. Such a row passes any records through unchecked, and nothing forces the author to notice. I want every records row to either name the kind its records carry or state in plain words why its layout has none. A table that does neither should fail as soon as it is built. Separately, a step should be able to read each declared input once, checked, and then work from those bytes rather than opening the file again.

StepInput is currently a plain aggregate with file, reader, recordLength, need and a defaulted RecordMarks. Tables such as ExpansionInputs build rows with brace lists like {name, InputReader::kRecords, length, InputNeed::kMayBeEmpty}, so marks silently stay empty and the kind check never runs. The type itself is the cause. Leaving a field out costs nothing, so the lack of marks is never a decision anyone makes.

I'll make the constructor private and give StepInput named makers, one each for records, lines and bytes. Records has two overloads. One takes RecordMarks and throws std::logic_error if marks.kind is empty. The other takes a small Unmarked struct carrying a reason string, and throws if that string is null or empty. The reason is kept in a new unmarked field so the row shows why it has no marks. I prefer throwing to returning an error, because tables are built once at a step's start: a bad row is a programming mistake and should fail loudly. A default kind would just bring the old hole back. For the common case I'll add LayoutRecords. It takes its length from layout.size() and its kind position from the layout's "RecordType" field, with keyPos 1 and no key, so callers like the race, horse-master and jockey-master rows only name "RA", "UM" or "KS". The shipped statistics files get Unmarked with a stated reason.

Second, ReadDeclared reads a whole file, checks it through CheckAsDeclared, and clears the bytes on failure. ReadInputs fills a vector of DeclaredRead in table order and reports problems through ProblemOfRead, the same way CheckInputs does. A step can then work from the bytes it checked and never open the file again. Every existing table and every test that uses brace initialisation has to move to the makers, or it won't compile. That is the point, but I still need to find every caller.

Tests should pin down several things. An empty RecordMarks throws, and so does Unmarked{""}. A file with an "SE" record between two "RA" records, read with kind "RA", reports the wrong-kind problem. Lines and bytes rows built by the makers still give the same results as before. I'll also add a lines row holding NUL bytes, which should be reported, next to a bytes row holding NUL bytes, which should not.